Getting the answer from the failure box out of runConfirmed is awkward today. Callers pass an optional int pointer to receive it, and separately read a bool to learn whether the work ran through. Callers should get both facts back together as one result, with no out-parameter.

Right now runConfirmed returns false when the user says No or the work fails, and true when the work ran through. The failure box's answer goes out through an optional `int* answer` that defaults to null, and it is copied only when Guard::run returns a value and the pointer is set. Mixing a return value with an out-pointer is clumsy. The restore page has to pass `&state().LastMsgBoxResult` as the last argument, which hides the fact that it even cares about the answer. I'll return a small struct holding `ranThrough` and an optional `failureAnswer` instead. This keeps the three outcomes distinct: No gives an empty result, failure gives not-ran-through with an answer, and success gives ran-through with no answer. I'm keeping an optional rather than a sentinel int so that "no failure box" can't be mistaken for a real answer.

Callers need updating. BackupPage reads `.ranThrough`. RestorePage writes LastMsgBoxResult only when `failureAnswer` holds a value, which matches the old behaviour of writing only when shown. The header needs `<optional>`. Both includes now point at MaintenancePage.h, so probably the declaration lives there. Tests should pin the No path returning an empty result and not touching the status line, and a thrown failure returning the box answer with cleanUp run.